Several test fixtures each build the same 1000 mm steel cantilever by hand. They repeat the round section's figures (A 1000, I 1e6, As 500, W 2e4) and the fixed-root, tip-load case line for line. Because of this duplication they can drift apart. The report test cantilever should take its section and its load case from one shared definition that every cantilever fixture uses.

Today the report tests' `Cantilever` fills a `SectionProperties` field by field: area 1000, both inertias 1e6, torsion 2e6, shear areas 500, moduli 2e4, torsional modulus 4e4. It then marks the section circular. It also builds a `LoadCase` named "C1" by hand, with a fully fixed `Support` at the root and a 1000 N downward `NodalForce` at the tip. The job fixture, the viewport fixtures and the sensor CSV test each carry their own copy of these lines. A change to the reference beam would have to be made in every one of them.

I am moving both pieces into a helper in `core/model_parts.h`: a function that returns the section properties, and one that builds a tip-load case from a name, a root, a tip and a force. The section helper leaves out `circular`, because not every caller wants it. The job cantilever's section is not circular, so this fixture keeps setting `circular = true` itself. Passing the force as a positive value keeps the downward sign inside the helper. The sensor test then derives from this fixture and adds case "C2" at 2000 N and its two sensors. Existing test expectations should still hold unchanged, which pins down that the figures came through intact.